Reading back what the translation balloon shows is fragile today. The main form rebuilds lines from the rich-edit document and guesses entry heads and their language from bold, red or blue text. The first-entry check and the remembered phrase depend on that colour guess. They should instead work from the structured content the balloon displays, so styling changes cannot break them.

This markup file now does three jobs. It splits strings into displayed lines on \r\n and the other line breaks (displayedLines), and swaps a trailing empty line, or no lines at all, for a single blank. It maps head codes to a FormattedLine with a head colour (formatMarkup). Then formatLines and lineLanguageOf turn that colour back into a language: red means 0, blue means -1, black or no head means 1. Callers like FirstEntry use the same colour test to find entry heads, and the main form rebuilds FormattedLines by walking QTextBlock fragments. The language lives only in presentation.

Since the lookup now returns content with entries that carry a HeadLanguage, only formatMarkup stays here. I am dropping displayedLines, formatLines and lineLanguageOf rather than keeping them as adapters, because nothing should infer language from colour any more. Line splitting moves to where content is laid out, and that layout has to keep the empty-input single-blank behaviour. The fuzz target needs its line-language check replaced. A test should pin down that formatMarkup still turns codes into an equal count of blanks, and that the head always lies on the line.